Computing file ids for a snapshot hashes every file one after another on a single thread, so large trees take a long time. File ids should be calculable in parallel across several workers. The result has to stay identical, and progress reporting has to stay orderly.

Right now hashFile takes a CProgressSink and pulls its read buffer and chunk size from getBuffer and getBufferSize. It then streams the file through CSha1 in chunks of that size, and advises sequential access when the file is larger than one chunk. Worker threads can't use that entry point. They must not touch the sink, and each one needs its own slice of the work buffer. So I'll split the function. The core version takes a raw buffer pointer and a chunk size. The sink overload just forwards the sink's buffer and size, so existing callers keep their behaviour. The planned pool in fingerprint is fed the sink's buffer, buffer size and job count, and will probably carve the buffer into those per-worker slices.

A pool being torn down, for instance after another file fails, needs a way to make its workers stop early. I'll add an optional atomic flag that is checked with a relaxed load before each chunk. When it's set the function returns quietly and leaves the digest incomplete. The header comment must say plainly that such a digest is useless. The flag defaults to null, so ordinary calls are unaffected. The header needs atomic, cstddef and cstdint. Tests should confirm that both overloads give the same digest. They should cover an empty file and a file larger than the chunk size, and check that a flag already set stops the read before any data is read.